The header's listing helpers have awkward interfaces. Every caller of the member-list routine calls it twice, once per integer kind, to get spec lines and then param lines. The base-name helper returns an int status and fills an out-parameter. Please simplify both. Listing a member list should write spec then param lines in one call. The base-name lookup should return the name or nothing. Listing output must not change.

Today ListMembers takes an int kind, compared against kSpecLines and kParamLines, and any other value writes nothing. Both real callers, the size members and WriteCommonBlock, pass kSpecLines and then kParamLines back to back. So the kind only adds a way to call it wrongly. I'll drop the parameter and the two constants and have it list specs then params. The order stays as it is, so the run log is unchanged. FileBaseName returns -1 for an empty path or a name with no full stop, 0 with the out-string filled otherwise. Returning std::optional<std::string> suits that better and needs <optional> in the header. The explicit empty check can go, because an empty path has no "." and still gives nothing. ListModel then tests the optional and passes *baseName to WritePartsLine.

The member-line tests pass kind through a Listed helper and check that the other kind is empty. With one list holding only specs and one only params, each test should pin down the full output and that nothing extra is written. A test with both lists filled, checking spec lines come first, would be worth adding.